The folder tree can end up showing the wrong names around renames. If a child folder is renamed while its parent's listing is still being read in the background, the read that was requested before the rename can finish afterwards and bring back the old name. A refresh that arrives while a node is busy (its listing being added, its first read or a rename under way) is simply lost. In folders where case matters, "Docs" and "docs" side by side can be confused for each other. The tree should always settle on the folder's current contents.

Right now, FindChildNode and AddMissingChild both walk the children and return the first one for which CompareIds gives 0. In a case-sensitive folder this comparison probably treats names that differ only in case as equal, so a path can land on the wrong sibling. I'll factor that search into one const helper used by both. It prefers the child whose in-folder parsing name matches the item's exactly and falls back to a caseless match only when there is no exact one. It fetches the display names only after CompareIds already matches, so children that do not match cost no more than they do now.

For renames, stamps_ and lastStamp_ already tag each read, and opening_ tracks first reads. A rename has to make every read of the parent requested up to that moment stale. So I'll keep a per-parent rename stamp and compare it with the read's stamp when the read is handed back, rather than cancelling work in flight. I'll also record which parent the shell is renaming in right now, so a refresh landing mid-rename is not applied. That refresh, and one arriving while a listing is being added or a first read is running, should not be dropped. Instead I'll mark the node and read it again once whatever held it up ends. These new maps must be cleared when a node is deleted, the same as stamps_ and fillings_ are; where that happens still needs a look.

The test folder needs new hooks: a gate at the end of enumeration, so a listing can be held after it is taken but before it is handed back; an enumeration that throws; and one that fails part-way. Tests should check three things. First, a rename during a held listing leaves the new name. Second, a deferred refresh still runs. Third, failures leave the tree consistent.